The client's zone-arrival work (loading the zone's tile sheet, placing the camera on the player, clearing what the last zone left behind, marking the palette stale) and the per-tick palette rebuild can only run from inside the solo game's own code. Multiplayer play is being wired in. Its in-game and open-water ticks need to arrive in a zone and keep the palette current exactly as solo does. Copying that logic would let the two paths drift apart. Both pieces should be callable from the rest of the app, and solo behaviour should stay the same.

Right now `arrive_in_zone` and `update_palette` sit inside the file's anonymous namespace. `arrive_in_zone` loads the tile sheet when `ktr_zone_is_valid(g_world.zone)` holds. It then initialises `g_camera` from the map size, falling back to 48 by 36 when no map is loaded, resets state such as `s_ship_missing_s`, and calls `mark_palette_stale`. `update_palette` reads the time blend, checks whether the zone is open water, and takes the local player's infection tint, which is zero at sea. It rebuilds only when something has moved visibly, and then records `g_last_infection_t` and `g_last_palette_zone`. Solo reaches them from `ktr_app_state_start_run_from`, `ktr_app_state_change_zone`, `ktr_app_state_solo_step` and `ktr_app_state_tick_in_game`.

The need comes from multiplayer. The screen dispatcher is gaining `ktr_app_state_tick_in_game_mp` and `ktr_app_state_tick_open_water_mp`. When the server moves the world to a new zone, the client has to do the same arrival work and keep the palette ticking. Those functions probably live in a separate session file, so file-local helpers are out of reach.

I want one implementation, not a second copy. I'll give the two functions external linkage with the module's `ktr_app_state_` prefix and declare them in the app_state header next to `ktr_app_state_snap_camera`. The header comments describe arrival as the tile sheet, the camera, no bullets, fire or groans left behind, and the palette rebuilt. I could pull the whole anonymous namespace apart, but that would expose `mark_palette_stale`, `end_of_run`, `play_out_events` and `watch_for_missing_ship` for no reason. So I'll close the namespace just before each function and reopen it right after, and leave everything else file-local. The static state both functions touch, such as `s_ship_missing_s`, `g_last_palette_zone` and `g_last_infection_t`, stays where it is. The functions are defined in the same translation unit, so they can still reach it.

The other files need follow-up. Every solo call site gets the new name: run start, zone change, the solo step's zone-change check, and the in-game tick. The multiplayer code then calls them. I still need to confirm that no other file has its own function called `arrive_in_zone` or `update_palette` that could collide, and that the header is included wherever the multiplayer tick is defined.

No behaviour should change in solo, so the check is behavioural. A solo run that changes zone should still reload the tile sheet and re-centre the camera. The palette should still rebuild only when the blend, tint or zone moves. A multiplayer zone change should leave the camera and palette in the same state a solo change would.